When the module is told to stop, its termination waits at most 60 s for delivery jobs to finish, but a connection in progress can still sit in one of its ordinary waits, up to 600 s for an SMTP server's verdict on a message text. Stopping should cut every network wait short: an SMTP dialogue should give up soon after the stop begins and other connections somewhat later, so jobs and their status posts end within the 60 s. The error should say the module is stopping.

Today every wait of a connection is bounded only by its own limit from the network limits: 15 s to connect, 30 s for a send to progress or a first byte, 600 s for the SMTP verdict, 15 s for a TLS handshake. A connection copies these limits when it opens. So lowering them with SetNetworkLimits when the stop begins would not reach the connections already open, and those are exactly the ones that hold termination up.

I want one module-wide moment instead: BeginNetworkStop records the monotonic time the stop began, keeps the first moment if it is called again, and uses 1 if the clock reads 0, because 0 means not stopping. NetworkStopDeadline adds a stop limit to that moment, or returns UINT64_MAX while not stopping. Each wait then takes the smaller of its own limit and the time left until that deadline. Two new limits go into the struct, with defaults, atomics, GetNetworkLimits and SetNetworkLimits all updated: 10 s for an SMTP dialogue and 40 s for any other connection. The SMTP limit is the shorter one so that status posts still have time after delivery gives up. Each connection keeps its own stop limit, so the SMTP code can probably switch it. EndNetworkStop clears the moment, so tests can return to the ordinary limits.

One edge case is a deadline that has already passed. The wait is zero, so connect is not tried at all and the error reads "gave up connecting to … : the module is stopping". The stop text must appear only when the stop shortened a wait; otherwise the usual "within" text stays. Tests should cover reads, sends, TLS and connects under the stop, check that each fails quickly with that text, and check that the ordinary limits apply again after EndNetworkStop.